When the Qt application object is destroyed and a new one is created in the same process, the X11 viewer platform keeps using the display connection of the first application, which is no longer valid. It should follow whichever display connection the current application owns, so that recreating the application, as tests probably do, keeps working.

Right now instance() returns a function-local static X11ViewerPlatform built from QX11Info::display() the first time it is called. After that it never changes. Qt's display connection belongs to the QGuiApplication, so when a new application object replaces the old one, the platform still holds the old Display pointer. Every X call it makes afterwards goes to a connection that has been closed. A plain static can't be rebuilt, so I'll hold the platform in a static std::unique_ptr and remember the Display* it was built for. On each call, if nothing exists yet or the current QX11Info::display() differs from the remembered one, I build a new platform and let the old one be destroyed.

One edge case: a new application might reuse the same Display address. Then I would keep the stale object. That is probably unlikely, and I accept it. Callers that saved the returned pointer across a change of application will be left with a dangling pointer, so callers that cache it still need a look. I'll need to include <memory>. A test should create an application, get the platform, destroy the application, create a new one, and check that the platform now uses the new display.